Text made only of ASCII and EUC-JP half-width katakana, with no charset declaration and no answer from the statistical detector, is not reliably recognised as EUC-JP. Read as Shift_JIS it becomes a run of kanji that all share one lead byte, which no real text looks like. Such input should come out as EUC-JP.

In `RecogniseEncoding`, once the declared charset and `DetectorAnswer` give nothing, the decision falls to `IsMostlyHalfWidthKatakana`, which treats mostly half-width katakana as a sign of a wrong reading. That rule is what hurts here. Bytes that are each 0x8E followed by 0xA1–0xDF are katakana as EUC-JP, but as Shift_JIS they are ordinary double-byte kanji. So only the EUC-JP reading looks katakana-heavy, and the later steps, which I still need to check, probably send this input to Shift_JIS. Making the majority thresholds stricter would not fix this. What marks the input is its structure: every non-ASCII character comes from the single lead byte 0x8E.

So I add a strict check that runs just before the katakana heuristics, so a declaration or the detector still wins. It must reject a trailing lone 0x8E, any other high byte, and a trail byte outside 0xA1–0xDF. It must also return false for pure ASCII. Tests should cover each of these cases and confirm that a declared charset still overrides it.